When a document is loaded straight to Python values, a scalar whose standard tag conflicts with its text, such as "!!float abc", raises YamlParseError with no line or column. The error should point at the offending scalar in the input, the same way parse errors do.

Right now `load_document` and `load_stream`, on the `LoadOutput::Values` path, pass only the tree and `options.schema` to `tree_to_python` / `trees_to_python`. The converter is about to honour standard tags regardless of style and raise YamlParseError when the text does not fit the type. It can only report a position if it has the text the tree's ranges index into, and it is not given that text yet. The converters now take an optional `source` view that defaults to empty, so I pass `source.view()` here. In `load_document` that means spelling out `tree::kNoNode` for the node argument. Every tree in a stream shares the one stream text, so a single view serves all of them.

I don't rebuild the position from the tree alone, because the ranges are offsets into the source. Document objects go through `ranges_source`, which returns empty once the document has been edited or marked dirty, because stale ranges would give wrong positions. Tests should check that loading "!!float abc" reports a line and column, both for a single document and for a later document in a stream.